The screenshot tool's `--dark` mode and the test that checks every band and result reads under a dark palette each build their own dark palette by hand. The two have already drifted apart. The test's palette leaves AlternateBase, Light, Midlight, Mid and the disabled text colours unset, so it checks less than the screenshots display. I want both to use one shared, complete dark palette, shaped the way desktop colour tools apply one. Then the test checks exactly what the dark screenshots show.

Today, `main` in the screenshot program switches to the Fusion style when `--dark` is passed. It then fills a QPalette field by field: Window, Base, AlternateBase, Text, the button roles, the Light/Midlight/Mid/Dark bevel roles, a deliberately light Shadow of 235, Highlight, and disabled greys of 130. The test `everyBandAndResultReadsUnderADarkPalette` builds its own palette with the same values for the roles it sets. It skips AlternateBase, Light, Midlight, Mid and all the Disabled entries, so those fall back to whatever QPalette defaults give. The test can therefore pass on colours the screenshots never use, and the reverse can also happen.

The root cause is duplication, so I'll move the full palette into one place, a header under desktop that both the test target and the screenshot binary can include. The function will be `zeltest::DarkPalette()`, returning the screenshot version since it is the complete one. Keeping the light Shadow matters, because that inverted shadow is the case both comments say colour tools produce and the one that exposes bad contrast. I considered keeping the test's trimmed palette and only sharing the core roles. Fewer roles would just mean less coverage, so I'm not doing that.

The style switch stays in the screenshot `main`, because setting the style is an application concern and not part of the palette. I still need to check that the build links or includes the header for both targets. The test logic stays as it is: it loops over dark and then light, and the dark case now also covers disabled text and alternate rows. A failure from those newly set roles would be a real finding, not noise.